The gradient map filter has to take its gradient from the gradient set of the main window's tool window. Today paper-side code cannot reach that set through the paper host, so the filter has no gradient to map colours through. Expose it through the host, allowing for the case where there is no set.

The paper host interface already lets paper-side code pull the settings and the current gradient's options (CurrentGradientOptions, which falls back to fixed defaults). It offers nothing that returns the gradient set itself. The gradient map filter in the new filter catalogue needs the whole set, not only its options. I'll add a virtual on PaperHost that returns a CGradMngr pointer and defaults to null. I'll also add a free function, MainGradMngr(), that forwards to GetPaperHost(), in the same way PaperSettings() does. A forward declaration of CGradMngr keeps this header free of the gradient headers.

Null is a real state, both before any tool window exists and under the default host. Callers, meaning the gradient map filter, have to handle it, probably by doing nothing or by keeping the pixels as they are. The real host implementation still needs to override this. Tests should pin two things: the default host returns null, and an installed host's set is returned by the free function.